When the test client opens many connections from one chosen source address, the bound source ports linger in their closing wait. The next test's connections from that address can then fail to bind and never reach the service. Successive tests should connect reliably from the same source address.

Today `boundTo` binds the descriptor to the source address with port zero, so the kernel picks a local port at bind time. At that point it does not know the destination, so every port it hands out must be free for that address in general. A test that opens many connections leaves ports in TIME_WAIT, and a later test from the same address can run out of ports or have its bind refused. Reuse options on the socket would hide the symptom, but they change semantics more widely than I want.

Setting IP_BIND_ADDRESS_NO_PORT before the bind keeps the address fixed and defers the port choice to connect. The kernel then only needs a port that is free for the full four-tuple toward the service's address and port, and ports still waiting out their close toward that destination stop being an obstacle. If the option fails, `boundTo` returns false, just as it does for a bad address or a failed bind. An empty source address still skips binding. A test should run two many-connection tests back to back from one source address and check that every connection of the second succeeds.